The Tip of the Day test that checks Escape leaves the Show Tips check box unchanged moves to the next tip with Alt+N. That mnemonic may not fire before the dialog is the active window. It should instead confirm Next starts with focus and use Space, as a keyboard user would.

The test shows the dialog and at once sends Alt+N to it, expecting the mnemonic to reach the Next button. It does not wait for the window to become active, and mnemonic shortcuts probably depend on activation. So the step before Escape may not happen as intended. The test would then check Escape on a dialog that never moved past the first tip.

A plain retry of Alt+N would still test the shortcut path, not the one a keyboard user normally takes. Instead I wait for the window with QTest::qWaitForWindowActive. I assert that QApplication::focusWidget() is the button named "NextButton", and send Space to that focused widget. This pins down that Next holds the initial focus and that Space goes on from there. I need to add the QApplication include. How the dialog gives Next its focus still needs a look. Escape rejects the dialog rather than pressing Close, the default button, so it must still only close, leaving showTips false.